When a file opens and its reading had to repair what it held (numbers out of bounds, for instance), the only trace today is the lines printed to the console. Someone working from the desktop never sees them, so they can edit and save a document that quietly differs from what was on disk. Opening such a file should show a notice over its window. The notice names the file and lists the same repairs the console reports. It must not block the window, and file names must show literally. A file read exactly as stored should open with no notice.

Today, opening a window on a file whose reading repaired values only writes "ERROR: ..." lines to stderr. The window opens as if nothing happened. The other half of this work is a function next to ErrorNotice, tellRepairs, which builds a warning QMessageBox from the file's repairs. It keeps the box readable: the first eight lines, each one longer than 160 characters cut to 160 with an ellipsis, then a "more" line for whatever was not shown. In this test file I need to pin down what the window does with it. I don't want to test the box in isolation.

The check is that the notice says what the console said, so the test captures stderr around DocumentWindow::openWindow. It keeps the lines beginning "ERROR: " and strips that prefix. The notice is found as a child QMessageBox named "repairNotice". It must be visible and not modal, because the window should stay usable; a modal exec here would hold the opening up. Its text format must be Qt::PlainText. To make that matter, I copy the fixture numbers_beyond_bounds.lps to a path named "beyond <b>.lps". Under rich-text detection, "<b>" would be read as markup and the name would vanish from the text. The text must contain that name and the first reported line. The detailed text, split on newlines, must equal the console lines exactly. That probably holds only because the fixture's repairs fit within what is kept, so no "not kept" line is appended. It also assumes the first line is under the 160-character cut, which likely holds for this fixture. Asserting more than ten captured lines makes sure the fixture gets past the eight shown lines, so the truncated display still has to carry the full list in the details. A clean.lps window must have no such child, so a clean read produces no empty notice.

Alongside this, the interrupted-save prompt header is renamed from interruptedSaveOffer to interruptedSaveQuestion. The choice enum now lives as DocumentController::InterruptedSaveChoice. The include and the alias in OpeningAFileASaveCutShortLeftOffersItsCopy have to follow, and QRegularExpression needs its include for the stderr filtering.

One thing to watch is that ErrorNotice now defers its count update to a queued call. The repair notice is a separate box, though, so I expect it to be shown synchronously during openWindow and visible right away. I should confirm that when wiring the call into the window's opening path.